The main window sources no longer match the project's formatting style. Many lines run past the column width we now want: long style-sheet strings, file-dialog calls, lambdas assigned to list-box callbacks, initializer lists of button/keyword pairs, and the window-title expression. Includes and trailing comments are also laid out unevenly across files. Readers have to scroll sideways, and every later edit drags unrelated reformatting into review. I want the main window code (and its sibling sources) reflowed to the agreed width and style, with no change in behaviour, so the formatter can run cleanly from now on.

This file builds the main window: the start panel, the command bar, the work panel and the caption and enable helpers. It is full of lines written for a wider limit than the one we now want. `GalleryCaption` passes its five language strings in a list that hangs off a deep continuation indent. The style sheets for `SelectVariablesPanel`, `ControllBar1` and `BedienPanel` sit on the same line as the call. The `symbols` and `transforms` arrays pack five pairs onto one long line. `BildanoListBox->onDragDrop` is a one-line lambda, and `UpdateAlbumCaption` puts the whole first branch of its conditional title on a single long line. None of this is wrong in behaviour. It is only wider than the style allows, so running the formatter today would churn these lines.

The need is consistency, not a fix. I let the formatter decide every break rather than hand-wrapping, because hand-wrapping would drift again on the next run. That means accepting its choices even where they look a little odd. Once the pair arrays no longer fit, they go one pair per line. The `EnablePictureControls` range-for breaks after the colon, so the initializer list gets its own indent. The `ProgrammBildImage->setPixmap` call goes the other way: with the argument moved to its own line, the whole `scaled(...)` call fits, so it becomes one line instead of two wrapped ones. A narrower limit can shorten some statements as well as lengthen others.

The sibling sources need the same pass so the whole window is formatted by one rule. In the list-handling file and the album-commands file, the standard headers `<algorithm>`, `<atomic>` and `<thread>` join the Qt include block in sorted order instead of standing in a separate block above it. Trailing comments after `ReportStoreMessage(message);` get aligned with the one on the next line. The HTML form's `FormShow` joins an `if` with its `ShowMessage` call onto one line because it now fits. The About form's `addWidget` call wraps its last argument. I keep these as pure layout edits and do not touch any logic while I am in there.

The risk is in string literals. Several style sheets and the German help tooltip are adjacent literals that the compiler joins. Rewrapping must keep each piece byte-for-byte, including the double space in "Bilder  für". It must also not move a literal boundary in a way that drops or adds a space. The file-dialog filter "Bilder, Pictures (*.jpg *.JPG *.jpeg *.JPEG)" must remain one intact literal. The same care applies to the `ForLanguage` list, where the order of the five translations must not change, because position selects the language.

Other edge cases are small. The members of the `std::initializer_list` in `EnablePictureControls` have to stay the same, since every widget in it is toggled. The capture lists of the lambdas, `[this]`, `[this, word]` and `[this, text = ...]`, must be unchanged. Reordering the includes should be harmless because these headers have no order dependencies. I will still build to confirm that.

A test here is really a build plus a formatter check. The project must compile warning-free and the formatter must report nothing left to change. The existing tests must pass untouched. If a test compares window captions, gallery captions or style-sheet text, it pins down that the joined literals are unchanged. Otherwise a quick manual look at the start and work panels confirms that the gradients and borders still render.